After each outermost block lookup that translates code, the translator flushes the instruction cache over every code area in full, however little was written. That costs far more than needed, most of all as the caches fill up. Only the bytes actually written since the lookup began should be made coherent: the new blocks, nested translations and linked branch sites. Nothing written may be missed, including when a cache is flushed partway through a lookup. On some hosts a missed range goes unnoticed, so tests need a way to check exactly which ranges get flushed.

Today translate_new_block translates the block, and at lookup_depth 0 it calls make_all_code_coherent. That function runs icache_flush_length over code_area_start and code_area_size for every region up to CODE_REGIONS. It is correct but wasteful, because the outermost lookup usually appends only a little code. Code is only ever appended at caches.write_pointer. So everything the outermost lookup writes, including nested translations and branch linking inside them, lies in one contiguous range per cache. That range runs from where the write pointer stood when the lookup began to where it stands now.

My plan is to snapshot every region's write_pointer at the start of translate_new_block and pass that snapshot to the coherence step. I snapshot all regions, not only the one being translated, because nested lookups may write into other caches. The catch is a cache flush partway through: the write pointer is reset, so the old mark no longer bounds the new code and may even sit beyond it. For that reason I also record caches.flush_generation. If the generation differs, the range starts at code_area_start for that region instead of at the mark. If end is not above begin, I skip the call, since icache_flush_range treats an empty or reversed range as a caller's error. Nested calls take marks too, but only the depth-0 call uses them, so the snapshot covers the whole outermost lookup. The retry loop stays inside the marked span, so retries are covered as well.

Tests cannot see a missed flush on x86-64 or under qemu-user. I therefore want a flush observer hook that tests can install. A test should check that a translation flushes exactly the written span in each region, and that an untouched region gets no flush. It should also check that a lookup which flushes a cache midway then flushes that area from its start.